When several FFmpeg runs share the machine at once, each one still lets FFmpeg pick its own thread count wherever the arguments say "0". Together they oversubscribe the CPU. Each run should take only its share of threads, and runs that stand alone should behave as they do today.

Right now `Pipeline::ffmpeg` prepends `commonFFmpegArguments()` to the caller's args and hands the result to `runner->runFFmpeg` unchanged. Wherever a `-threads`, `-filter_threads` or `-filter_complex_threads` value is "0", FFmpeg sizes itself to the whole machine. When runs go concurrently under one runner, every one of them does that. I want a per-pipeline `threadsPerRun`, defaulting to 0, which means FFmpeg keeps its own choice. The rewrite happens at the single point every run passes through, so the common prefix and each call site don't all need editing.

The rewrite only replaces a value of exactly "0" that follows one of those three options. An explicit count such as `-threads 4` must survive. Threads of 0 or less return the arguments untouched. The loop has to stop short of a trailing option that has no value, and it steps past the value it just rewrote. The header needs the new field, the static helper and an updated doc comment. A test should use a fake ffmpeg that echoes the thread options, and cover both 0 and 2 threads, with one encoder left at "0" and another pinned to 4.